Several ID3v2 writer test files build their fixture frames and ID3v1 tags with brace lists and designated initializers that name only some members of the test structs. This leaves the remaining members unnamed, which probably draws missing-initializer warnings and stops the tests from building cleanly under strict warning settings. I want every fixture built so that no member is left unnamed, and the bytes each test produces to stay exactly as they are. The test suite should compile without these complaints so that real warnings are not lost among them.

The writer tests describe old tags as an `Id3v2Tag` whose `frames` come from short brace lists such as `{"PRIV", Bytes(...)}` or `{"APIC", Bytes(300, '\x11'), test::SizeForm::Syncsafe}`. `Id3v2Frame` has more members than those two or three. The tests elsewhere set `sizeValue` and `flags` on frames after building them, so the brace lists leave those members unnamed. `TextFrame` is already a function and has no such gap. The ID3v1 side has the same gap: `test::Id3v1Tag{.title = "v1"}` names only the title. A compiler that warns about missing field initializers flags every one of these. In the crash and file tests the designated-initializer form may also depend on the language mode.

Spelling out every member in each brace list would quiet the warnings, but it would make each fixture long and tie every call site to the struct's exact member order. The next member added to `Id3v2Frame` would bring the warnings back in every test file. Turning off the warning for the tests would also hide real mistakes. My plan is a small inline helper that default-constructs an `Id3v2Frame`, assigns the id, the body, and a size form that defaults to `SizeForm::Native`, and returns it. A matching helper builds an `Id3v1Tag` with only the title set. Member defaults then come from the struct itself, and no initializer list is left partial. I'll put both in a header under tagwrite for test support, next to the writer tests, rather than growing the shared builder.

The body is taken by value and moved, so bodies with embedded NULs built with an explicit length, like `Bytes("own\0data", 8)` or `Bytes("\0jpn\0hello\0", 11)`, pass through unchanged. The empty body `""` has to stay an empty frame, because `EmptyFrameIsAFrameNotPadding` and the "empty frame" walk case depend on it. The id comes in as a `string_view` and is assigned to the frame's id. The walk cases that pass `SizeForm::Syncsafe` or `SizeForm::Plain` need the third parameter. Tests that change `frames[1].sizeValue` or `frames[0].flags` after building still work, because the helper returns a plain value that ends up in the vector.

The other files change too. These are the peer test, the round-trip test, and the ten-megabyte benchmark-style song, which all push `TCON`/`COMM`/`WXXX`/`APIC` frames through brace lists. The crash and write-file tests use the designated `Id3v1Tag` form in three places. Each file gets the include, plus a `using test::RawFrame` where the short name reads better. While in the write-file test I'll also put braces around the single-line `if (backup == 1)` body, matching the style used elsewhere.

Some of the long initializer lists get rewrapped to fit the line width, for example in `NothingToWriteGivesTheOldTagBack` and `DamagedTagsBuildSafely`. That is layout only; the frames and their order stay as they are.

No new test is needed, because the existing expected bytes already pin the behaviour down. Most build tests compare the built tag against bytes spelled out in full, so if the helper produced a different frame (a wrong size form, a lost body byte, a changed flag) those comparisons would fail. The check is that the whole suite builds without missing-initializer warnings and every writer, round-trip, peer, crash and file test still passes unchanged.